The WAV probe report works out ffmpeg's input "bitrate:" figure (the whole file's bits over its length, in kbit/s) inside the report code itself. Other tools need that same figure to mimic ffmpeg's output for non-WAV inputs, such as FLAC or MP3. I want the number computed in one reusable place, so every report shows it identically.

Right now wavProbeReport computes `length` from micros(frames, sampleRate). When that length is zero it falls back to the stream's own rate, sampleRate × channels × 16 / 1000. Otherwise it takes fileSize × 8 × 1,000,000 / length in double and truncates that to an integer. It then divides by 1000 in integer arithmetic, which truncates again. That double-then-integer order is what matches ffmpeg's printed value, so I'll move it unchanged into a free function taking fileSize, frames and sampleRate, and declare it in the header next to ffmpegDuration.

The new function can't know the stream rate, so for a zero length it returns 0. The WAV report keeps its own zero-length test and still falls back to streamKbps, which keeps WAV output the same. Callers in other tools will probably need their own fallback, so the header comment should describe only the normal case. A test should check that a known WAV's report is unchanged. It should also compare the function against a hand-computed value where the two truncations matter, and check that a zero-frame input gives 0.